The custom vertex modifier builds a complete throwaway material program every time a "program" edit settles. It does this only to decide whether to accept the text. That doubles the shader compiles on each edit. It also keeps an old, silently stale transform in place while the user is looking at their new text. Edits should instead be published as written. A broken edit should fail visibly in the renderers, and a later good edit should restore them.

Right now `Publish` calls `ProgramCompiles`. That function links `0texture.vsh`/`0texture.fsh` with the deferred defines and the modifier as link 0, just to check the text. When the check fails, `Publish` logs an error and sends a `grdMessageLine`. It wires only `paramsBuffer` and returns, so `record->transformBlock` keeps the last text that compiled. This is an extra full program build per edit. It also validates against one material variant, which may not match what the linked renderers actually build. The renderers already recompile after the publish delay, and the shader layer reports compile errors itself. So I am dropping the pre-check and letting `Publish` always run `CompleteRecord(VERTEX_MODIFIER_WORLD)`, store `program.text`, and notify when asked.

The header comments should state the new behaviour: the text is published as it stands, and a broken edit fails the rebuilt programs until a good one is published. The `ProgramCompiles` declaration goes away. The existing test needs rewriting. After the delay, a broken text should be in the record as-is. Once the rebuild delay passes, the deferred program should be missing or have errors, and the captured log should mention the undeclared identifier. Re-editing to the good text should then build with zero errors. The broken compile may leave GL errors queued, so the test should drain them rather than expect `GL_NO_ERROR`.